Layer bucketing of a mesh's triangles cannot be stopped once it starts. On a large mesh, a user who cancels a printability check still has to wait for this stage to finish. It should honour a cancellation request promptly, just as the other validation passes are being made to.

Today BucketTrianglesByLayer takes the mesh, the layer axes, the lowest height, the layer height and the layer count, then fills LayerBuckets with offsets and triangle indices. The caller has no way to stop it partway. The other validation entry points, CheckPrintability, FindSelfIntersections, MeasureClearance and MeasureWallThinning, are gaining an optional CancelContext pointer from CancellableLoop.h, and a stop request makes them throw Stopped. CheckPrintability is meant to poll at every layer and pass, so it probably calls this bucketing function. If bucketing ignores the context, the check goes deaf exactly where it does a lot of work.

I'll add a trailing CancelContext* cancel that defaults to nullptr. Existing callers keep compiling and run unchanged when no context is given. The header comment will say that a stop throws Stopped, and I'll include CancellableLoop.h. I prefer throwing over returning partial buckets, because half-filled offsets would be unusable and this also matches the sibling functions. The definition still needs a look: it should poll inside its loops through PollCancel or ThrowIfStopped at a modest interval, and CheckPrintability should pass its context through. A test should check two things. First, a null context gives the same buckets as before. Second, a context already asked to stop makes the call throw Stopped.